The timing program measures single runs, the largest list and the slowest fuzzer inputs, but it never times making a whole class set. A teacher waits for a class set in one go: thirty pupils' sheets with solutions, their runs, and the PDF pages. Nobody knows today whether that wait is acceptable. I want the timing report to include a class-set measurement at the largest list, shown next to one run of the same settings. It should give the ratio, the PDF size, and whether the set finishes within 2 s. That would let a slowdown here show up the same way others do.

The program already has the pieces for this. WindowlessRun with Enter sets up settings. GenerateOnce runs them and returns the ending text. Time gives a median given a duration budget, a minimum count and a maximum count. The main loop times named cases such as "largest list, resolution 1", and then it times the slow fuzzer inputs. Class sets are not measured anywhere, even though making one is the heaviest thing a teacher triggers. I add a TimeClassSet function and call it after the case loop, before the slow inputs, so its output sits with the other large-input measurements.

I use the largest list settings (225 FM-3M, a = 4000 pm on all three edges, right angles, limit 2, resolution 2) and time one GenerateOnce next to the set. A raw number depends on the machine, so I report the ratio between the two, which is more stable. The timed body calls MakeClassSet with the window's controls over the range 1 to kDefaultClassSetSheets, with solutions on. It then builds ClassSetPdf on A4 and keeps the byte count, which also stops the PDF work from being skipped. I still need to check that kDefaultClassSetSheets really is 30, as the printed label says. I need the class_set headers for these calls. The set is slow, so its repetition counts are smaller: in quick mode, 0.1 s and at least 1 repetition. In full mode, 5 s and at least 3. The cap is 21.

The result line reuses the existing column format. Where GenerateOnce returns non-empty ending text, the line quotes it. The 2 s target is reported as "within" or "OVER" only. Unlike a DIFFERENT result it does not change the exit status, because timings vary between machines. The test command's quick run should then show that the class set path builds and runs end to end.